When the Lua script folder named in the configuration (the [Global] LuaFilePath setting) does not exist, or names a file rather than a folder, nothing says so while the configuration is read. Later script lookups just fail with no reason given. The wanted outcome is a message at config-read time that names the config file, the section and key, and the path, and says that scripts will not be found there. An existing folder should produce no message.

Today the ReadConfig of the Lua script host takes LuaFilePath and keeps it as the folder that executeFile resolves scripts against. I believe the value is never checked, so a mistyped or missing folder only shows up later as scripts that cannot be loaded, and nothing points back to the setting. Other settings handled nearby are probably being made to report damage the same way. Examples are the factory's ObjectInFormat and the game state manager's StartingLevel. I want the same "file: [Section] Key=value ..." form here, going through the global logger. The check belongs in ReadConfig itself, not at each script lookup, so the warning comes once and at the moment the cause is known. I still need to confirm how the config file path and section name can be reached from the ConfigFile passed in.

The check must be "is a directory", not just "exists". A plain file named as the folder has to trigger the warning too. The test pins down three cases on one host, each read with a fresh logger. A missing folder and a file in the folder's place must each give exactly "../Assets/Config/config.ini: [Global] LuaFilePath=<path> is no folder; scripts are looked for there and not found". An existing folder must give an empty log buffer.